With -o FILE, ugi2sgf silently overwrites an existing FILE. It can even write a record over its own source when the output names that source, through a different spelling, a symlink or a hard link. -o should refuse to replace an existing file unless --force is given. The output must never be the source, with or without --force.

Today convertOne converts the one input and hands the bytes straight to writeFileAtomically for any -o target. Batch planning already rejects an output that equals its source, but it only compares path keys. That misses links and hard links. So I will add a check that also compares file identity. Both -o and planBatch will use it with one shared reason string. In convertOne, -o will first fail when the target is the source. Without --force, it will fail when the target exists, checked with symlink_status so that a dangling link counts as existing. Nothing is written in either case.

This file's write-fault tests expect -o to reach the writer and fail there, or to replace a file and keep its mode bits. Several targets already exist, so these runs now need --force, or they would stop early on the new "exists" error. The reasons the tests assert only stay right if the run gets past that check. The conversion-outcome test elsewhere needs the same. New tests should cover the refusal message, a failed conversion with --force that leaves the old file as it was, and source aliases through ./, symlink and hard link.